Registering a shop's computer at headquarters (`nuvctl hq register`) gives that computer no key. The shop's System.ini keeps an empty `[MiddleWare] Key=`, so the shop is recognised only by its installation id.

Registration should issue a key for the computer. The operator should be able to point `register` at the shop's System.ini with `--shop-ini`. The key is then written into that file, enciphered, and is never printed. Without that option, the key is printed once.

The end-to-end test of the operator's workflow should cover the written-into-settings path, so a shop set up this way can still call headquarters.

Today the end-to-end test runs `hq register` with only `--config`, `--installation-id` and `--shop`. Only after the server is listening does it write the shop's files. The `dsDataBase.Connection` needs the port. The `System.ini` names `shop01` / `pw-e2e` and carries an empty middleware key. Registration now hands out a key, so this test is the natural place to drive the operator path where the key goes straight into the shop's settings instead of onto the screen. The sync end-to-end test covers the other path. It reads the printed line through `RegisteredKey` and has `WriteShopSettings` encipher it into System.ini.

The shop's System.ini must exist before `register` can fill it in. I'll write it just before the register step, with the same content as now, and pass its path through `--shop-ini`. The connection file still depends on the port, so it stays after the server banner. I'm not generating the ini with `WriteShopSettings` here, because this test's point is that the tool writes the key itself.

Assertions:
- The output does not contain "key (shown", so the key is not echoed when it is written to the file.
- The file no longer contains "Key=\r\n", so the key entry was filled. I'll keep that check coarse and not inspect the enciphered value.
- The later `call --home shop` must still succeed. That shows the written key is readable and accepted by the running server.

The S77 case, a shop not in T_SHOP, stays as it is, without `--shop-ini`, and still has to fail with exit code 1. Other tests change alongside. Fixture-based tests register the fixture's installation id through `env.RegisterComputer`. The many-shops hardening test raises `MaxSessionsPerComputer`, since all its shops share one computer.